The test helper that runs the program under test only works synchronously: it feeds input, blocks until the child exits, and returns the output and exit code. Some tests need more. They need to start the program and check whether it is still running, for example to prove that it stays blocked or that it finishes on its own. A child left running when a test ends should be killed, not leaked. Death by a signal should be reported separately from a normal exit. Tests also need an easy way to compare every file the program leaves in its working folder, without false mismatches from the date stamp in .dbf headers.

Today `run_program` does everything in one call. It creates three pipes, forks, and in the child dups them onto 0/1/2, closes all six ends, chdirs into the `TempDir`, and execs. The parent starts a feeder thread that writes the input and closes stdin. It then polls stdout and stderr on the calling thread until both hit EOF, joins the feeder, and waits for the pid. Output gets both streams interleaved and errors gets stderr alone. Exit status is `WEXITSTATUS`, or `128 + WTERMSIG` for a signal, so the caller cannot tell a real exit code of 137 from a SIGKILL.

Because reading happens on the caller's thread until EOF, a test can never look at a running child. I'll split the lifecycle into an object. Its constructor forks and starts two background threads, the existing feeder and a new reader that runs the same poll loop and appends into member strings. `ended()` does a non-blocking `waitpid` with WNOHANG and records the status once the child is reaped. `wait()` reaps with a blocking `waitpid` that retries on EINTR, joins both threads, and builds the `RunResult`. When the child was signalled it also fills a new `signal` field, so the header's `RunResult` needs that field. The destructor sends SIGKILL if the child hasn't ended and then calls `wait()`, so no test leaks a process or a joinable thread. `run_program` then becomes a construct-and-wait wrapper, so existing callers keep their behaviour. I could have added a timeout parameter to `run_program`, but that only covers "does it finish in time". It can't express "it is still running now, and then I do something".

Once two children can exist at once, fd inheritance matters. A second fork would inherit the first child's pipe ends. A stray write end of stdout keeps the first reader from ever seeing EOF, and a stray stdin end keeps the first program from seeing end of input. Closing the six fds in the child doesn't help, because those are only its own pipes. I'll create the pipes with `pipe2(..., O_CLOEXEC)` instead. `dup2` clears the flag on 0/1/2, so the child keeps its standard streams and every other copy disappears at exec. The explicit close loop in the child becomes unnecessary.

Some edge cases. The reader lambda captures `this`, so the object must not be copied or moved; I need to check that the header deletes those operations. `output_` and `errors_` are written only by the reader thread and read only after it is joined, so no locking is needed. `wait()` can run twice, once from `run_program` and again from the destructor. The second call sees `reaped_` set and threads that are no longer joinable, and just rebuilds the result. After a kill, the feeder may be writing into a pipe with no reader. Whether that raises SIGPIPE in the test process depends on how SIGPIPE is handled elsewhere, which still needs a look.

For folder comparisons I'll add a helper that walks the directory's regular files and returns a name-to-bytes map. For `.dbf` files of at least four bytes it zeroes bytes 1 through 3, which probably hold the last-update date. This lets two runs on different days compare equal.

Tests should pin down several things. `ended()` stays false while the program waits on input it hasn't got. Destroying a running program kills it and reports signal 9 with status 137. A normal exit leaves `signal` at zero. Two programs started concurrently each reach EOF and finish. And `run_program` results are unchanged for existing cases.